The POSIX and Windows platform files each carry an identical copy of the routine that picks a free ".partial-<pid>-<n>" sibling path for a file being replaced. Only the process-id call differs between them. Keep a single shared version so the two systems cannot drift apart.

Today both per-system files define temporarySibling. Each has its own static atomic counter and loops until fileExists says a candidate beside the target is free. The candidate name is built from the target plus ".partial-", the process id and the counter. The only real difference is getpid versus GetCurrentProcessId. Keeping two copies invites drift, so I'll move the function into the shared platform source next to replaceByCopy. There it reaches the process id through a small detail::currentProcessId declared in the detail header and defined once per system, returning unsigned long. I'm not keying the whole function off an #ifdef in the shared file, because the detail header already exists as the seam for per-system pieces.

Moving it means the atomic include leaves both per-system files. The shared file needs atomic and string. The public declaration of temporarySibling in the platform header should stay as it is, and callers probably need no edits. There is no side effect of the move. The function was already defined once per build, so the single counter behaves as before, with no double instance. A test should pin that two calls for the same target return different paths, that both start with the target followed by ".partial-", and that a name which already exists is skipped.